When something that is not an ordinary file stands where the start of the program reads one, the start misbehaves. This can be a pipe, a folder, or a link that leads nowhere, in place of the settings file, the data-source file, an archive, its journal or lock file, or the module registry. A pipe can hold the start for ever. A dangling link can have a shipped archive copied over it. The start should instead never open or replace such a thing. It should stop with a box that names the path and says why. Separately, the "Password Errata" box should sit over the login window.

Today the start treats every place in the program folder as either "a file is there" or "nothing is there". `Shell::readConfigFile` asks `DataSourceFile::read` only whether the data-source file exists. If it does not, it opens the settings window, and that window writes a new file at that path. `Shell::checkArchives` decides with `QFileInfo::exists` whether an archive is present. A link that leads nowhere does not exist by that test, so the shipped copy would be put at its name. A pipe does exist, so it is later opened, and opening a pipe with no writer blocks. The same holds, as far as I can tell, for the settings file, the journal, the lock file and the module registry. Each reader probably opens its path without first asking what kind of entry it is.

The fix belongs in the readers. Each place has to tell three states apart: a regular file, nothing there, and something unusable. The third state comes with a reason. `checkArchives` gets this from a shared `files::entryAt` that returns `There`, `Unusable` or missing. `readConfigFile` gets an extra out-parameter from `DataSourceFile::read`. When the entry is unusable, the start stops with its usual headline plus a detail that names the native path and the reason. The detail says the program neither opens nor replaces it and tells the user what to remove or make reachable. I could instead have tried to open with a non-blocking flag and recover afterwards. That still touches the pipe, though, and it does nothing for the dangling link that a copy would write through. Checking the kind of entry before any open covers both cases.

In this test file I add one data-driven test, `whatIsNotAFileWhereTheStartReadsStopsIt`, with one row per place and shape. The settings file gets pipe, folder and link rows, all sharing one full message of its own. The data-source file gets pipe and link rows, with "Errore Lettura File di Sistema." plus the shared detail. `data.mdb` as a link and `data2.mdb` as a pipe are tested on a first start with the shipped databases, and the expected text is the no-archives headline plus the detail. The journal and the lock file each keep `kOpenErrorServer` with their own wording. The lock-file row asks for a lock file that cannot be created. The journal row names the archive it belongs to through a `%a` placeholder. The module registry only promises "Errore Caricamento Modulo Base!". In each expected text I substitute the path, the reason and the archive path, so the comparison is exact.

The test must not hang if the code under test does open a pipe. The helper `testfiles::putNotAFile` therefore hands back a `WatchedPipe` that records whether anyone opened it. I assert `!pipe->opened()` on that record instead of relying on a timeout. The helper also returns the reason text, which I require to be non-empty so that every row really creates its shape. I make the settings window cancel itself, so a cancelled or wrongly shown window cannot write over the place and hide the fault.

Afterwards the place must be left exactly as it was. A link stays a link. Anything else still exists, which proves no shipped copy took the archive's name. In the shipped rows, `user2.mdb` must still end up as a regular file. The refusal concerns the one unusable place, not the other archives' copies. `ambrivo.ini` is the only place tested as a folder. For `ambrivov.dat` only pipe and link are covered.

Another file in this set extends the site-settings tests. That work is not part of this test file. Finally, in the wrong-password test I also pin the "Password Errata" box's parent to the login window, because a parentless box could appear behind it. The new test needs `WatchedPipe.h` and `<memory>` included here.